Backup and restore work on one deployment config at a time, named on the command line. For a project whose deployment configs share claims, this is slow and error-prone. The user has to run one command per deployment config and track which backup holds each shared claim. We want `--all` on both `backup` and `restore` so one run covers every deployment config in the namespace, and shared claims are handled across them. The command line must accept the flag for those two commands only. Every existing option, help behaviour and error message must stay the same.

Today `ParseCommandLine` does everything in one long body. It collects options given before the command, together with their values. It recognises `help` as a command, spots `--help` or `-h` before any `--`, and looks the command up. Then one loop handles positional arguments, the refused secret options, unknown options, options that belong to another command, flags, and options with values given either inline after `=` or as the next argument. Options are driven by the `kOptions` table, so a new flag is mostly one row: `--all` with the `kBackup | kRestore` bits and a pointer to a new boolean member `all` on `Invocation`. The table already gives it the right behaviour. Before the command it is taken as a flag with no value to consume, `--all=x` fails with "takes no value", and any other command gets "is not an option of".

Adding the row is cheap, but the parser is where more `--all` rules will probably land. Examples are how it combines with the deployment config positional, or with other backup and restore options. So I want the function split into steps that each say one thing, rather than one body that keeps growing. `SplitCommand` separates the command from the rest and reports the `help` command. `WantsHelp` answers whether help was asked for. `CommandOption` resolves a name to a row or an error. `ParseOption` consumes one option and, where needed, its value. `ParseArguments` is the loop. After the split, `ParseCommandLine` reads as the sequence of checks it performs. I would rather do this than grow the loop in place.

Behaviour must not move. `SplitCommand` returns false when the command is `help`. That looks inverted, so I will document it next to the function, and `ParseCommandLine` then returns true, as before. The order is unchanged: the help check comes before the unknown-command check, which comes before argument parsing, `CheckLogin` and the `--` words check. One detail: the "is not an option of" message now uses `command.name` instead of `invocation.command`. Since the row was found from that command name, the text should be the same, but I want to confirm that `FindCommand` matches names exactly and does not resolve aliases. `ParseOption` advances `k` by reference when it takes the next argument as a value, so the loop's `++k` still skips that value exactly as before.

Other edge cases keep their current handling. An empty inline value still gives "needs a non-empty value". A value option at the end still gives "needs a value". The refused secrets are checked before the table lookup, so their message takes precedence as it does now. `--all` placed after `--` stays a word, and words are still only accepted by exec.

Outside the parser there is real work to do. Backup and restore have to iterate over the namespace's deployment configs. The manifest has to record which claims are shared and which deployment config owns them, and describe should show that. Restore must map shared claims to the claim already restored with their owner, and report a problem when one is missing inside a project run. The per-command argument checks also need a look: they probably demand one positional for backup and restore, which `--all` may need to relax, or pair with a rule forbidding both.

Tests should pin down the following. `backup --all` and `restore --all` set the flag, and so does `--all backup`. `describe --all` fails with the "is not an option of" message naming describe. `backup --all=yes` fails with "takes no value". `help`, `--help`, `-h` and a missing command still yield help. The existing error messages for unknown options, refused secrets, missing and empty values, and words outside exec are unchanged, word for word.